The Array Size parameter's upper bound is a hard-coded 2048 in the parameter table. The same limit is also written out separately in the benchmark and in a comment. The module already has a named maximum that it uses to clamp the size. These must agree, so that raising or lowering the cap happens in one place and cannot drift.

The parameter declaration for kArraySize sets its bounded range as 1 to the literal 2048, with a default of 16. The module code already clamps incoming sizes through ArraySizeFrom using TruncToRange(value, 0, kMaxArraySize). So the declared maximum the host sees and the maximum the module enforces are two separate sources of truth. If someone changes kMaxArraySize, the host UI would still offer 2048. The module would then either fill less than the user set or reject nothing.

I'll put kMaxArraySize into the ParamDecl for the maximum. I'll leave the minimum of 1 and the default of 16 as they are. The timing harness also hard-codes 2048 for the size it sets, its fill loop, and its row label. It should use vek::kMaxArraySize too, which means including the random_array module header. The comment in the module should also say 1..kMaxArraySize. The constant probably needs to be a constexpr visible at the table's initialization. A test should check that the declared maximum of Array Size equals kMaxArraySize, and that a value above it is clamped to kMaxArraySize.